Two calls to the message-box `ask` in the main form are wrapped differently from what the project's formatter produces. Because of this, every run of the formatter rewrites them and leaves unrelated diffs behind. The same is true of an include order and a comment alignment in a test file. The code should already match the formatter's output, with no change in behaviour.

In `Frm1::askToSave`, the call to `m_app.messages().ask` breaks before `MsgResult::Yes`. The whole call fits within the column limit on the single line after `return`, and that single-line form is what the formatter would give. In `formQueryUnload`, the assignment to `closeAnyway` opens the argument list right after `ask(`. The formatter probably prefers breaking after the `=` and aligning the arguments under the opening parenthesis. Neither version changes the arguments: the text, `kSaveTitle`, the icon, the buttons, the `store::MsgDefault` value and the `MsgResult::Yes` fallback all stay as they are. What happens at run time is therefore unchanged, including the `PromptScope` guard around each question.

I'm taking the formatter's output exactly, not hand-tuning a layout I prefer, so later runs leave these lines alone. In the test file, the same tool puts `<QPrinter>` into alphabetical order after `<QFileDialog>` and shrinks the padding before the `firstTitle` comment. No new test is needed. The existing tests for the save prompt and close prompt should pass untouched, because only whitespace and ordering change.